The table-driven scan tests are hard to work with when they fail. gtest prints each scan case as an opaque byte dump, not as the case's label. The parameterized suite also shares the name ScanFolder with the plain scan tests further down, so output and filters mix the two groups. The file also relies on a header it does not use directly, instead of the one it does use. Failure messages should name the case, the two suites should be told apart easily, and the includes should match what the file uses.

Each ScanCase carries a label, a list of nodes and the expected pairs. The instantiation already uses the label to name the generated tests. But when an expectation fails, gtest prints GetParam() with its default printer, and for a struct like this that is a run of bytes. I'll add a PrintTo overload for ScanCase in the same namespace that writes only c.label. gtest finds it by argument-dependent lookup, so failure output then names the case. The FindCase table in the folder-listing tests gets the same treatment, so both tables report failures the same way.

The fixture is named ScanFolder. So is the plain TEST(ScanFolder, TrailingSeparatorMakesNoDifference) below it. The parameterized tests show up as Catalogue/ScanFolder and the plain ones as ScanFolder, which makes filtering and reading results confusing. I'll rename the fixture to ScanTable, because it is the table-driven half. That means updating both TEST_P bodies and the INSTANTIATE_TEST_SUITE_P line. The plain ScanFolder tests keep their name. I shouldn't try to fold the two groups into one suite: gtest expects every test in a suite to share one fixture, and the plain tests don't need the temp-folder setup.

On includes, the file calls FolderListing::read(...).jpgFileNames(NameOrder::IgnoringAsciiCase) directly. I'll include catalogue/FolderListing.h in place of catalogue/AsciiCase.h. NameOrder is probably declared there as well; that still needs a look, and so does whether anything else here needs AsciiCase.h. No new test is needed. The checks are that the suite still builds and runs under the new name, and that a deliberately broken expectation prints the case label.